When a project sets a page colour other than the default, the generated page should show that colour behind the buttons, and its text should stay readable: dark text on light pages, light text on dark ones. Today the page is not styled to match the chosen colour, so shaped buttons sit on a background that does not fit.

PageReferences currently builds names for the page, such as srcset URLs and button classes like "b1". Nothing in it yet derives page styling from the project's pageColor. Other parts are starting to use pageColor: ImageFileWriter takes it and composites transparent pixels over it. The exported page should probably share that colour so the button edges blend in. I'll add pageColors(project). It returns an empty result when pageColor equals a default-constructed ButtonProject's, so pages left on the default are styled exactly as before. Otherwise it returns Colors::webText of the colour plus a text colour.

To pick the text colour I use luma with the video weights 299/587/114 over 1000 on the channels from Colors::toRgb. Below 128 gives white text, otherwise black. That tracks how bright the colour looks better than a plain average would. It needs QRgb for qRed and the other channel helpers. The page writer probably still has to emit these values, which needs a look. Tests should cover the default giving no colours, a dark colour giving white text, and a light or mid-grey colour at the threshold giving black.